When a recalculation is refused because the input is blocked (unstable beam, invalid span input, nothing to compute), message 500 appears. Behind it, the main window still shows the diagrams, check rows, support rows and result-window buttons of the previous model, as if they were current. A run that stops should leave nothing from an earlier model on show. The results frame should drop its combination label, and the result-window buttons should be disabled. Separately, the run that ticks the buckling box ends up recalculating twice. Each run should recalculate exactly once.

At present, when Check_calculation_blocked reports a block, Recalculate_everything shows message 500, sets loading_in_progress to kFalse, calls Invalidate_results and returns. The results flag goes false, but nothing on screen is cleared. The moment envelope, the span-check rows, the support rows and the diagrams all keep the previous model's numbers, and the existing test even asserts that env_moment_max is unchanged. The implausible-input stop already clears the result pictures, probably through stop_run. The blocked path should end the same way, so I'll have it call stop_run instead of repeating part of what that does.

Clearing the view is not complete yet, though. Blank_design_results empties the span and support rows onto the button-face colour, but cmd_detres and Cmd_grid_krefter stay enabled, so the detail windows can still be opened on stale results. The Fraresult caption also keeps naming the combination of the old results, "Results  (6.10a)". I'll make Blank_design_results disable both buttons and update its header comment to match. Clear_result_views will reset Fraresult to the plain title in the current language, "Results" or "Resultater". A later successful run has to re-enable the buttons and restore the combination caption, and the test should check that too.

The second problem is the double run. In step 14 the recalculation calls set_value(1) on Check_vipping. That fires the box's handler, which calls Run_design_calculation. Because state.running is set, the request becomes requested_while_running, so the do-while loop runs the whole calculation a second time. The same thing happens in Read_all_loads, where forcing Opt_loadcomb1 can trigger a recalculation through its handler, even though every caller recalculates next anyway.

One option is to teach each handler to skip unchanged values. That spreads knowledge of program-initiated writes across handlers. Another is to check state.running inside them, but that would not cover Read_all_loads when it runs outside a recalculation. Instead I'll add a counter, own_writes, to RecalculationState and a small scoped guard, RecalculationOwnWrite, that increments it on construction and decrements it on destruction. Copying the guard is deleted. Run_design_calculation returns early while the counter is positive. The counter must be checked before the running check, so such a request neither starts a run nor queues one. Using a counter rather than a bool keeps nested guards correct. Scoping matters: in Read_all_loads only the set_value call sits inside the guard. The set_enabled calls after it stay outside, and since they change no input, that should not matter. Read_all_loads then needs the program header included.

The guard drops the request entirely, which is only right because the value written is one the recalculation is already using. That is true for the combination type, since m.combination_type is set to 1 just before, and for the buckling box, since ltb_check_off is kFalse on that branch. The header comment should state this condition, so nobody wraps a write whose new value the current run has not taken into account.

The tests pin this down. A helper checks that no results are on show: both pictures have no drawing ops, the five rows of each span-check label are blank on kColorButtonFace, the six Lbl_uf_trykk labels are empty, both buttons are disabled, the frame caption is the plain title, and the maximum of env_moment_max is 0. The blocked test asserts that results were visible beforehand, runs the helper after message 500, and after unblocking expects the button enabled and the caption "Results  (6.10a)". The implausible-input test switches to the same helper. The buckling test now expects Recalculation_count to rise by exactly one while the box still ends up ticked. Both renamed tests describe the new behaviour.